When a checkpoint store overrides save_changes and hands the base class a different set of changes (its own copy with its own metadata, say), a run's asynchronous save ignores what was handed back. The base's awaitable save_changes_async then saves the original changes' checkpoint, so the store's edits are silently lost. Whatever changes an override passes to the base save_changes should be the checkpoint that gets saved through save_async, on the awaitable path just as on the synchronous one. Stores that decorate saves before delegating depend on this.

Today save_changes_async asks whether the store overrides save_changes using a private thread_local question, AskingSaveChanges. It opens the question for this store, calls save_changes, and if the base body is reached for this store it marks reached_default and returns without saving. Afterwards, if the question was answered, the async default awaits save_async(changes.checkpoint()), with the changes it was given itself. That is the bug: an override that builds a modified copy and calls CheckpointStore::save_changes(copy) only flips a boolean, and the copy is thrown away. The question is also answered only once. A second handed-back call finds reached_default already set and falls through to the synchronous save.

The twin-default guard already keeps a per-thread list of running default bodies, keyed by object and operation, with the same strict-nesting, no-suspension assumptions. Rather than keep a second ad hoc thread_local mechanism, I give the guard an optional context pointer and a static running() lookup that returns the innermost matching entry's context. I add a TwinOperation for save_changes/save_changes_async. The async default opens a guard in async form with a vector of checkpoints as context. The sync default looks itself up. If it is running under that guard, it appends the checkpoint of the changes it was actually handed and returns; otherwise it saves. After the guard's scope closes, the async default awaits save_async for each handed checkpoint. An override that never reaches the base leaves the vector empty and nothing more is saved. That replaces the old overridden() flag without a separate boolean. The pair's comment should state that these two are not defaults of each other.

As to edge cases: running() matches on the object, so a store forwarding to another store's base save_changes is not captured by the outer question, as before. Several handed-back calls now each get saved through save_async, in order. The guard must be destroyed before any co_await, which the inner block ensures. std::exchange goes away, so <utility> can be dropped; the vector type probably arrives via existing headers, but I should check. The guard's constructor still throws on its twin running, and since the sync default never opens a guard here, that check is not triggered by this pair. The header comment on save_changes_async should say the handed-back changes are what get saved. The in-memory store's derived-class behaviour likely needs its docs and helper revisited too.

A test should use a store whose save_changes copies the changes, sets its own metadata, and calls the base. After both a full engine run (async path) and a direct coordinator save, it should check that every saved checkpoint carries that metadata, and that the final channel values still match the run's output.